Encoding UTF-8 to Shift-JIS always returns a freshly allocated result: a new byte string sized for the input plus a list of characters that could not be encoded. Callers that encode many strings, such as our codec throughput benchmark, pay for that allocation on every call and cannot skip collecting unencodable characters they don't need. We want a way to encode into a buffer the caller owns, with a known size bound, and to opt out of the unencodable report. The existing encode call must keep its current output and reporting.

Right now `ShiftJisCodec::Encode` builds an `EncodeResult`. It resizes `result.bytes` to `n + 16`, relying on Shift-JIS never being longer than the UTF-8 input plus some slack for the block copy. It writes through a raw `Byte*` and shrinks the string to the bytes produced. Every unmapped code point is pushed into `result.unencodable` and replaced with `kReplacement`. The benchmark timing `Encode` therefore measures an allocation, zero-fill and shrink on each iteration, not just the conversion. That is an unfair comparison against iconv and ICU, which are given a preallocated output of `t.utf8.size() + 16`.

I plan to move the loop unchanged into `EncodeInto(utf8, char* shiftJis, std::vector<Unencodable>*)`, which returns the number of bytes written. Reporting happens only when the pointer is non-null. `Encode` becomes a thin wrapper that sizes its string from a public bound function, calls `EncodeInto` with `&result.unencodable`, and resizes to the returned length, so its behaviour stays as before. The bound is public so callers can size their own buffers. It probably has to stay at `n + 16`, because the slack the old comment described is still needed. I prefer a raw pointer plus bound over an output-string parameter because it lets the benchmark reuse one scratch vector of `Byte` without any resizing inside the timed region.

While I'm in the hot path, there is a cheap win. In the three-byte fast path, `cp` is built from four, six and six bits, so it can never exceed 0xFFFF. Even so, `table[cp]` still performs the `cp < table_.size()` check. A `Bmp` accessor that indexes with `cp & 0xFFFF` into the 0x10000-entry array gives the same result, and the compiler can see it is in bounds. The general path keeps `operator[]` because `ReadUtf8` can yield code points above the BMP.

Tests should check that `EncodeInto` with nullptr produces the same bytes as `Encode` for mixed ASCII, kana, kanji, four-byte and unmappable input. With a vector, it should report the same offsets and code points. The returned length should never exceed the bound. Empty input should return 0. The benchmark caller also needs to switch to the scratch buffer.